When the window is resized, especially to a large size, the engine rebuilds its render targets at the new size before the graphics driver has remade the window's own buffers. The engine then sizes itself against memory the window is about to claim, and drawables can fail to be made or end up too large. The resize should reach the engine only after the window's buffers exist at the new size, so the engine fits into what is left. The ImGui panel should also size its fonts to the drawable actually drawn, not the window's raw pixels.

Today the main loop compares `metalView.drawableSize()` with the last known size each frame. On any difference it updates `drawable`, calls `drawableSizeDidChange`, and posts `deviceOrientationDidChange`, all before anything is shown at the new size. The driver, though, remakes the window's own buffers only once a frame has been swapped after the size change. So the engine allocates its targets first and the window's buffers come afterwards, and the engine's memory estimate is wrong. Separately, `beginFrame()` on the overlay takes no size, and the panel reads the window's pixel size itself. When the GPU caps the drawable, that pixel size is not what is drawn.

I will defer the resize. When a new size is first seen, I mark it as seen and do nothing else. After a foreground frame is swapped, I record that the seen size has now been shown. On the next check, if the size still differs, I make the window buffers explicitly through `surface().makeWindowBuffers()`, then pass the size on and post the notification. If the size returns to the old one, both flags clear. If it changes again while pending, the latest size is used. In the background no frame is swapped, so the resize waits until the app is in the foreground. Acting on the very first frame is what fails today, so an immediate handler is not an option. For the overlay, I pass `fitDrawable` of the surface's extent to `beginFrame`, which fits the fonts to the drawable actually drawn. The overlay implementations and `SurfaceDrawable::fit` have to follow this.

A test should pin down four things. The size change is not reported on the frame it appears. It is reported after one foreground swap. The window buffers are made before `drawableSizeDidChange`. A size that reverts before being shown produces no notification.